The ardo-admin command-line tool can list and restore backups, but it offers no way to archive or unarchive a client (with its policies) or a single policy, or to delete one. Administrators need this from the command line, documented in the usage text.

Today usageText in this file lists the subcommands, ending with restore (FICHIER DOSSIER [--yes], which keeps the replaced data alongside). usage() just wraps that text in a QString. Nothing in it covers archiving. I'm adding two subcommands: archive DOSSIER with either --client N or --policy P, plus an optional --delete that removes the item while still archiving it with the SUPPR type; and unarchive with the same client/policy choice, plus --renumber to restore under a new number. Archiving a client also takes its policies with it. I keep the help in French and in the same column layout as the other entries, since users read it as a single block.

The dispatch and option parsing for these subcommands still need a look. I have to make sure --client and --policy are mutually exclusive and that exactly one is required. A test should check that usage() mentions both commands and their flags, and that a call missing the selector prints this usage text.